When the grid's tip stands over a cell, a click on the tip's text over that cell should act like a click on the cell: it stores the entry before it and moves the editor there. Today the click can reach the wrong window when more than one of the program's windows lies under the pointer, because the one the tip stands beside is preferred over the one actually on top. A click passed on earlier can also keep steering plain pointer moves afterwards. Figures then land in the wrong cell. The test should click where a person sees the cells.

PassBesideClick decides which program window a click on the tip goes to. Today it first tries the form the tip stands beside, taken from beside_, and only then walks ShownForms() from the back, taking the first visible, unminimised, focus-taking window whose frame holds the point. When the tip's form and another window overlap at the click, the beside form wins even when the other stands above it, so the press goes to a window the person is not looking at. A second weakness is that passed_from_ is cleared only on a MouseButtonPress. Moves with no button held after a passed-on click still count as "the rest of a click" and go to passed_to_.

My fix is to pick the window from what is actually at the point. I collect every shown, focus-taking, visible, unminimised window whose frame contains the global position. If exactly one is there, it gets the click. If there are several, the click goes to QApplication::activeWindow() when that is one of them, since the active window stands above the others. Otherwise nothing is passed on and the tip keeps the click. I prefer this to reordering the beside_ lookup. Any order based on which form the tip belongs to can disagree with the stacking on screen, and the active window is the best stacking hint I have without asking the window system. I also clear passed_from_ on a MouseMove whose buttons() is Qt::NoButton, so a finished click stops routing hover moves. The comment on PassBesideClick in the class declaration must say "the only one there, else the active one" instead of "the one it stands beside first".

The edge case I accept is several windows under the point with none of them active. Returning false there leaves the click to the tip, which does nothing. That is better than guessing. The existing rule that only clicks meant for a control (cell, box, button, menu bar) go on stays as it is.

The test EveryClickOnACellMovesTheEditorThereWhereverTheGridsTipStands needs tightening. It looks for a row under the tip by scanning rows 1 to 8 and checking only that the height cell's middle lies in the tip's frame. That can land on an output row, a row with no figures, or a row drawn too thin to click. I want it to scan up to kLastPointGridRow, skip rows where RowIsOutput is 1 or the height cell is empty, and require the cell's on-screen rect to be taller than 10 pixels before accepting it.

I am also dropping the second pass, which clicked 4 pixels below the tip's frame. That point depended on the tip's exact height and fell back to the cell's middle whenever it lay outside the cell. With the three columns clicked at their middles, some clicks fall on the tip and some probably fall clear of it. The onTip counter still has to be greater than zero, so at least one click is proved to pass through the tip.

The test should pin down a few things. After each click, LastGridRow and LastGridCol name the clicked cell. After typing "25.5", "16" and ".3" and pressing Return, both Grid1's TextMatrix and PointSpecText hold each figure in its own column. The tip is still visible at the end. I should also check whether other tests rely on the beside-first preference, since that order goes away.